When the print-selection sheet stores the user's choice of catalog fields, it writes the display order and the on/off flags as two separate updates. If the second update fails, the first has already been saved. The database then holds a choice the user never made, such as a new order with the old ticks. The same can happen when the genre page resets to defaults. Both columns should be saved together or not at all.

Today both initGenrePage and updateDB call UpdateRecValue twice in a row on the open CHrbDaoRecordSet. The second call is chained with && or ||, so a failure in it only stops the rest. It does not undo the first call, which has already been written. In updateDB the flags (column 2) go first and the order (column 4) second. When resetting defaults, the order (column 4) goes first and the flags (column 2) second. Either way a half-done write stays in the database.

I'll add a small helper in the anonymous namespace. It takes the connection from set.m_pDaoDB, calls begin, runs both updates, rolls back if either does not return 1, and otherwise returns the result of commit. If there is no DAO database or begin fails, it returns false, so the callers still go down their existing error paths and show their existing messages. The helper receives the lists by value because UpdateRecValue takes a non-const pointer. I'm wrapping the writes here rather than adding atomicity inside the record set, because only these callers pair two columns.

A test should open the sheet, reorder and untick items, and make the second write fail. A trigger that aborts updates of sortIndex on PETS_PRINT_CTRL would do it. The test should then check that updateDB returns false, that "データ更新に失敗しました。" is shown, and that column 2 is unchanged.